Several source and test files do not match the project's formatter output. Trailing comments sit at uneven columns, a table of bracket-addressing cases in the evaluator tests is hand-wrapped differently from what the formatter produces, and some switch cases and initializer lists in the interpreter and runner tests are laid out by hand. Running the formatter therefore rewrites these files, which makes later diffs noisy. I want these files to match the formatter exactly, with no change to behaviour or test content, so that future formatting runs leave them alone.

In the executor tests, the trailing comment on the `movax,5` expectation starts three columns earlier than the comments on the lines below it, so it is out of line. In `BracketForms`, the `cases` array is laid out four entries per row. The last entry, `[SI-1-1]`, sits on its own line with a long explanatory comment after it. The formatter does not keep either layout. It aligns the trailing comments, and it packs the table five entries per row up to the column limit.

I am accepting the formatter's output rather than protecting the hand layout with formatter-off guards. Guards would keep the file out of step with the rest of the project. The only awkward result is the `[SI-1-1]` comment, which now wraps onto a second line under the first. I could move that comment above the table instead. That would change the test's text rather than just its layout, so I am leaving it where the formatter puts it: still attached to the entry it explains, which is what matters to a reader.

The same formatter run touches other files, and they should land together so one pass leaves the whole tree clean. In `Interpreter::Jcc`, the short `case` bodies and the `default: return;` collapse onto single lines, and the comment explaining the default stays. In `Push` and `Pop`, the `ALL` register lists are reflowed, and the register order must stay the same: AX through AF for push, the reverse for pop. In the runner option tests, the `ParseRunOptions` call is rewrapped, the `bad` argument vectors go one per line, and a trailing comment in `AppliesEventsBeforeTheirStep` is realigned.

Nothing here should change what the code does, so no new test is needed. The check is that the existing tests still pass unchanged. The `cases` table should still hold the same 24 entries, in the same order, with the same error codes and expected values. The interpreter's switch logic should read the same after collapsing. Running the formatter a second time should produce no further edits.